The frequency axis code passes the axis scale around as a bare int. Zero means linear and any other number means logarithmic, so a caller can hand over a meaningless value or mix up the codes. The axis mark builder, the frequency plot views and their tests and benchmarks should take the frequency scale as the real scale type. The behaviour stays the same.

Today BuildFrequencyAxisMarks takes an int frequencyScale and compares it against ScaleCode(FrequencyScale::Linear) to decide on decade marks. Its header comment says "0 is linear". The plot views, TFrequencyPlotView, TSpectrumView and TPhaseView, also take an int, and so does SetFrequencyScale. The enum already exists in dsp/scales.h, so the int is only an encoding that every caller has to remember. Since the header signature needs the enum, I move the dsp/scales.h include from the source into the header. Then the comparison becomes a direct check against FrequencyScale::Linear.

The getter named FrequencyScale() would shadow the enum type inside TFrequencyPlotView, so I rename it to AxisScale. Its callers need a look. SetXScale and Model().XScale() probably have to work in the enum as well, which I still need to check. The tests replace 0 and 1 with the enum values and use ScaleCode only when printing. The benchmarks pass enum values instead of the kFreq constants. The existing tests still pin down the behaviour: linear and logarithmic give the same marks as before, and the fallback to linear marks when fewer than four decade marks result still applies.